When a freshly installed yt-dlp release starts up and reports its version but fails every real download, each download fails outright, even though the yt-dlp that last finished a download is still on disk. When the engine is at fault, the download should be retried with that last working yt-dlp. If the retry succeeds, the new release is set aside and the item says so. The item's log keeps both attempts. If the engine fails and the user is already on the newest stable release, the failure should offer switching to the nightly channel instead.

Today `DownloadQueue::start` always runs `*m_engine->ytdlpPath()` and builds its arguments from `m_engine->ytdlpVersion()`. `finish` turns the exit status into `RunFacts` and acts on whatever `endOfRun` decides. No run remembers which binary it used, so nothing can tell that the engine itself was to blame. The only retries are the playlist retry and the plain retry without the probed reading. A broken upstream release therefore shows up as a run of failed downloads with generic advice. It only stops when the user reinstalls by hand.

The engine setup has to keep a copy of the yt-dlp that last finished a download and expose it through `keptYtdlpPath` and `keptYtdlpVersion`. The queue should use it. I'll carry the engine choice with each run as a small value holding the path and version, whether it is the kept copy, which version failed before it, and a fallback path and version. `start` gets an optional pointer to one of these. When it is absent I build it from the current engine, and for a non-kept run I fill the fallback from the kept copy. `DownloadRun::start` receives the whole value, so `finish` can read `run->engine()` later. The alternative is re-reading `m_engine` in `finish`, but the engine may have changed during the run, so the run has to say what it actually ran. `buildArgs` also takes the version, because `engineHasNoQuiet` must judge the binary that actually runs, not the installed one.

In `finish` I mark the facts with `engineFault` only when the status is nonzero and `describeRun` on the item's error and log says the engine is to blame. I add `keptEngineToTry` only when the run was not already the kept engine and the fallback exists and is executable. Because a kept run never sets it, a failing retry cannot loop. `endOfRun` needs a new outcome for this case. That file needs its own change, and the order relative to the existing retries needs a look. For the retry I drop the probe's reading, because what the bad engine read cannot be trusted. I save the failed log before calling `start`, since `start` probably resets it, and then prepend the saved log and a one-line explanation. The log then shows why the first run failed.

On `done` there are two cases. A kept-engine success sets an engine note on the item naming both versions and calls `m_engine->setAside()`, so the bad release is not used again. Any other success calls `noteFinished(engine.path)`, so the record of the last working binary follows real downloads. `start` clears the note each time it launches a run, so a plain retry does not carry a stale message.

In `fail`, when the failure is an engine fault, the freshness is `current` and the configured channel is stable, there is no newer stable release to update to. In that case the action becomes trying the nightly build. Running that action writes the channel setting and forces an install. The engine setup has to pass the channel into the installer, and its freshness should count a set-aside release that is the newest as current.

A test should install a real working yt-dlp first and finish a download, so that a "worked" copy exists. It then serves a release that answers `--version` but exits with an extractor error on every run. The next download must still end `done`, with the kept version in use and the new one set aside. The test should also pin down the note text and that the log contains both runs.